The water-ring background runs its shader over the whole picture every frame, even when no drop is falling and the rings only cover small patches. It should show the plain picture everywhere except around each drop's rings, so the scene costs far less to draw.

ShaderBackgroundScene now lets a scene return rectangles from Regions(). An empty list means "run the effect over the whole picture". Otherwise the plain picture is drawn first, and only those rectangles are drawn again through the effect. Rectangles that are zero-sized or NaN after clipping are skipped. QX_WaterRingLight does not override Regions(), so it still gets the full-picture pass. I'll override it and declare it in the header. Each drop gets a box of radius age × RingRadius + ring width + 2 pixels of margin. Its vertical half-height is scaled by 1 − Flatten·0.01. I clamp RingRadius, RingWidth and Flatten so odd settings cannot blow up the sizes.

The tricky case is no drops. Returning an empty list would mean "everywhere", the opposite of what I want. So I always start the list with a degenerate {0,0,0,0} rectangle. That keeps the list non-empty, and the base class skips it, so only the plain picture is drawn. I still need to check two things. First, that the shader's ring radius and flatten match this formula, or the rings get clipped. Second, that kMaxDrops stays within kMaxRegions. Tests should cover: no drops gives no effect pass, one drop gives the expected box, and Flatten shrinks its height.